Every command's options struct repeats the same per-run plumbing: the error op, output stream, logger, run context, telemetry event and spinner. Each one declares its own subset. Collect these into one shared piece so commands are set up the same way. Rename the ambiguous `--context` field so it no longer reads like a context object.

Today UnsetOptions holds `Op` and a raw `const log::Logger*` next to its flag fields. The other command option structs do the same thing with slightly different mixes: some add `Stdout` or `Stderr`, a `runctx::Context*`, a `telemetry::CliEvent*` or a spinner. Each header forward-declares those types on its own. The field holding the `--context` flag is called `Context`, which is easy to confuse with the run context or ExecutionContext that sit beside it. I'm replacing the per-run fields with a single `RunParts Run` from commands/common/run_parts.h. That lets me drop the `qox::log` forward declaration here, and I'm renaming `Context` to `ContextName`. I'm not adding the missing pointers one at a time to each struct, because that would leave the structs drifting apart again.

Unset and set both need exactly the same edit; the codemod and connector-link option structs need the same replacement, each also dropping its own extra fields and forward declarations. Every place that fills these structs or reads `Op`, `Logger` or `Context` needs updating, including the command wiring and the tests. A test should check that the op and logger still reach the errors through `Run`. It should also check that an empty `ContextName` still means the current context.